This example program that writes a synthetic EEG recording has drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on the constants and the entries of the channel table are not aligned the way the formatter aligns them. As a result, running the formatter over the file produces a noisy diff, and any format check on the tree fails. I want the file brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change: the generated file has to stay byte-for-byte the same.

The file is a small writer. It defines eight EEG channels with per-channel alpha amplitude and blink weight, and fixed physical and digital ranges. It synthesises a minute of signal at one data record per second. Alongside the samples, each record gets a time-keeping annotation and any eye-blink annotations that fall inside that second. The code works. It just does not match what the project's formatter emits, and that is the whole problem. Nothing about the logic needs to move.

The mismatches come in a few kinds. The trailing comments on the block of constexpr constants sit at different columns, with kSignals, kRate, kSeconds and kPhysMin each aligned differently from kAnnotationSamples. The formatter wants all of them in one column. The kChannels initializer has uneven spacing between the columns of braced entries. Then there are lines over the limit. One is the StoreAnnotations signature, whose const double (&blinks)[N] parameter belongs on a continuation line aligned under the first parameter. Another is the phase increment in WriteExample, where the division by kRate wraps. The third is the sum that forms uV, where the blink term drops to its own line.

The one spot that needs care is the annotation text append. It uses three adjacent string literals: "\x14", "Eye blink" and "\x14". When the chained append calls are broken across lines, the formatter puts each literal on its own line. That looks odd, but I have to keep them as separate literals rather than tidying them into one. A hex escape is greedy, so "\x14Eye blink" would read \x14E as a single escape because E is a hex digit. That would corrupt the separator byte in the annotation. Splitting the literals is the correct, deliberate form, and the formatter's layout keeps it intact. Compilation still concatenates them into the same bytes, and the trailing push_back of the NUL stays where it is.

I considered adjusting the column limit, or adding formatter-off guards around the awkward bits such as the literal chain or the aligned table. That would make this file a special case and leave the style configuration diverging from what the rest of the code follows. Simply accepting the formatter's output is cheaper and consistent. The same kind of wrapping is probably needed elsewhere too. The EDF engine's read and write paths, the wave tests, the engine write tests and the fixture tests all seem to have lines over the limit, so they should be formatted in the same pass to keep the tree uniform.

Since the semantics must be identical, I have to check that no expression regroups when it wraps. The phase increment still divides the whole product by kRate. The uV sum keeps its three terms, and the buffer index expression is untouched. The annotation bytes, the NUL padding and the record loop bounds are unaffected.

For verification, the existing tests should pass unchanged. The strongest check for this file is that the recording it writes stays byte-identical to what it produced before, since any slip in the literal split or in operator grouping would show up there. Running the formatter in check mode over the tree should then report nothing for these files.